In "parallel" mode a key switch queues a separate transform stage for its digits and only then its inner product. That costs a pass over memory and a barrier between the two for every switch. I want each switch's digit transforms to happen inside the inner-product work itself, spread over the threads. The words must stay the same as in "cpu" mode whatever the thread count, including a single thread, and at every level down to the lowest, where there is only one digit. Decompositions and new keys keep their shared stages.

Today the key-switching tests build the "parallel" core with a fixed three threads, because `make_core` passes 3 whenever the mode is "parallel". The switch-correctness test checks texts at the key's level and one below. It compares "cpu" and "parallel" words only at that single thread count. The stage test requires exactly one `Ntt` stage for a switch, a decomposition and a relinearization key alike. It compares the key's level with `level - 2`.

The switch's digit transforms are going to move into the tasks of its inner product. That product is submitted as an arithmetic job, and its per-digit work is cut into ranges that threads claim as whole groups, each group run in order on one thread. This changes what a test can say about a switch. It should queue no transform stage at all, while decomposition and key generation still queue one. So I am giving each case in `DigitsShareTheirStagesInParallelMode` its own expected count of transform stages, 0 for the switch and 1 for the other two, instead of one shared value.

The level choice in that test needs care. A switch with a single digit needs no partial sums, so its queued stage list probably differs from a multi-digit switch. Comparing a level with many partitions against one that has a single partition would then fail for a reason the test does not mean to check. I am moving `low` to `level - 1`. I keep the check that the high level has more partitions than the low one, and I add an assertion that the low level has at least two. If a setup ever breaks that, the test fails at the assertion with a clear cause instead of a confusing mismatch in stage kinds.

The correctness test needs to reach the edges of the new splitting. The first edge is a single thread, where the digits should run whole on one thread and not be cut into ranges. I add an optional thread count to `make_core`, defaulting to 3 so existing callers are unchanged, and build a third core in "parallel" mode with one thread. Its words must match the "cpu" core's, just as the three-thread core's do. The second edge is level 0, which has one digit and so no partial sums. I add it to the loop of text levels, so the one-digit path is decrypted under the target secret and compared across all three cores.

The scheduler also has to change. It currently stable-sorts a fully tracked batch by group before it knows how many workers it will use. That sort only matters when the calling thread runs everything alone, so it belongs inside the one-worker branch. With more workers, groups other than sampling get claimed rather than dealt up front. The calling thread takes worker 0's place, and its failure has to win over the workers' failures while the workers are still waited for. The scheduler's own tests about which threads run which groups will probably need updating too, and I need to check them.

What the tests should pin down is this. The words are the same bit for bit across "cpu", three threads and one thread at the key's level, one below and the lowest. A switch queues no transform stage. Decompositions and keys queue exactly one. None of these stage lists grows with the partition count once there are two digits.